The debug shell client's contract is unclear for long replies. The server can now send up to about a megabyte of output for one command, but the client header still describes print as getting a complete line via puts, and the time-out as a vague "reply time-out". Callers need to know how a long reply reaches print, what the time-out bounds, and what happens when a reply never ends, so their callbacks and error handling stay correct.

Today the dbgcli_param comments say print defaults to puts, which adds a line feed, and that timeout is the reply time-out in ms with 0 meaning 60000. debug_shell_exec_loop only promises to close the connection at its end. That probably worked when replies were short. Now the HTTP side keeps up to DBG_HTTP_CMD_OUT_SIZE bytes per "/cmd" line, and a nested "source" sends every level's output into the one reply. A caller that assumes one print call per reply, or a time-out per read, would be wrong. I am rewriting the contract, not adding new fields. timeout bounds one whole reply, not each piece, so a slow trickle cannot keep the loop alive forever. print gets the reply without its last line feed, and a reply longer than 16 KiB comes in several pieces. The default writes to standard output as the reply arrives and adds one line feed at the end. A reply that has not ended within the time-out ends the loop with -1 and a message on standard error.

The implementation probably still needs checking against these comments. In particular, a 16 KiB chunk may split a multi-byte character or line, and the trailing line feed must come only once. The reply/reply_size copy path should say what happens with truncation. A test should send a reply over 16 KiB through the loop and check that the pieces join into the full text. A second test should stall a reply past the time-out and check for -1.